The state report's glow key only says whether the hint's glow shows. It does not say where the glow shines, so screenshot checks cannot confirm that a used hint is actually drawn on screen at its target. The report should also give the glow's screen position, and the header comment documenting the keys should say so.

Today ReportHint writes glow as a single 0 or 1. It is 1 while the glow state is kGlowFadeIn or kGlowShow, meaning the next click only fades it. The header comment at the top of this file describes the keys and says the same. I want a screen check that looks for the glow's picture at its point. So the report has to carry that point as well: the hint's target, moved through the first view's matrix, because the first view draws the glow. If the math or game data is missing, the point stays at zero. I keep the shown flag first in the key so that existing readers of the leading field still work.

Here I only extend the comment: glow gives 1 while the glow shows, then where it shines. The report code, HintGlowShown and a GlowCentre picture lookup change alongside. The test should pin three things. With glow=1 and nothing drawn, the check fails and names the point. It passes once the glow's centre colour is painted near that point. It passes whenever glow is 0.